When a report that was saved as a GeoPackage is opened again, the changes from its LEG comparison are lost, even though the writer stores them in a "changes" layer. The map of a saved report then shows no changes, while the map of the run did. Reading a saved report should give back every change with its kind, key, values before and after, and its house connection. A report written without a comparison should still read as one without.

The reader rebuilds houses, stations, cables, findings and areas, but it never touches the "changes" layer. As a result, `hasComparison` stays false and `changes` stays empty on every read report. The writer only creates that layer when the run compared. So I can treat the layer's mere presence as the flag: if the layer is there, `hasComparison` is true even when the layer holds no rows. If it is absent, the report reads as uncompared.

A change points at its house by index into `houses`. The file stores the house's object id, not the index, so I need a map from object id to the new index, filled while reading houses. I use `try_emplace`, which keeps the first match if ids repeat. The same map pattern already serves stations.

For a removed change I leave the house unset. An object id that is missing, or that matches no house, also stays at -1. The value columns are named "old_"/"new_" plus the names from `datasourceReport_changeValueFields`, so I resolve their indices once. An added change gets no old values and a removed one no new values, which should match what the writer omits. I fall back to Changed for an unknown kind string.

The test should round-trip a report with changes, both compared and not, and check several things:
- the flag;
- the count;
- each change's kind, key, and old and new values;
- whether the house is set;
- that the house resolves to the same object id on both sides.

Comparing object ids rather than raw indices keeps the test from depending on house order.